When a station record is built around a packet it keeps, it still copies every text of that packet into its own buffer. This happens even though everything that reads the record's texts gets them from the packet. The extra bytes and copying are wasted for each such station. The record should hold only what the cache needs to find the station by, and behave the same to readers.

Today `OfPacket` allocates `TextBytes(*packet)` and `SetTexts(packet)` writes all of `TextsOf(packet)` into the buffer. After that the packet is moved into `m_packet`. Because the record keeps the packet, the copied texts are redundant, except for the callsign and object name. `Name()` and the index compare those in the entry. My plan is to make `SetTexts` take an array of `std::string_view` of `kTextCount` entries. `Rewrite` passes `TextsOf(packet)` as before. `OfPacket` builds an array holding only `txCallsign` and `txObjectName`, leaves the rest empty, and sizes the allocation to the sum of those two. I prefer a caller-supplied array over a flag inside `SetTexts`, because it keeps the copy loop single and the sizing next to what is copied.

The smaller capacity must never invite an in-place rewrite. The cache's new `RoomOf` should give 0 for a record that keeps a packet, as `TEntry::Set` did. I still need to check that. On the same pass, the cache moves `Room`, the record pointer and the position into the index slot, so an update reads only the slot. I also still need to check that every text accessor other than the name goes to `m_packet` when one is kept. Tests should pin down three things. A packet-kept record returns the same texts through its accessors. Lookup by callsign and by object name still finds it. An update of such a station replaces the record rather than rewriting it in place.